The benchmark always treats two-byte frames as colour mosaics and hands JPEG-LS each frame split into four colour planes. Frames from a mono sensor have no mosaic, so splitting them misrepresents what JPEG-LS would do with them and makes the comparison against our own codec misleading. I want a way to tell the benchmark, on the command line after the rounds count, that the frames come from a mono sensor (the word users pass is "mono"). JPEG-LS should then compress each two-byte frame whole, at its real sample depth. Existing invocations should behave as they do now.

Right now `jpegls_row` sets `planes` whenever `bpp == 2`, so every two-byte frame is cut into four quarter-size planes before it reaches `jpegls_encode`. The only path that passes a frame whole is the non-plane one, and it hard-codes 8 bits per sample, which is only correct for the one-byte and RGB cases. A mono two-byte frame has no Bayer structure. Splitting it into planes separates neighbouring pixels that are strongly correlated, so the JPEG-LS ratio probably comes out worse than it should.

I'll add a `mono` parameter to `jpegls_row` and make `planes` true only when `bpp == 2 && !mono`. That sends mono frames down the whole-frame path. For that path to handle 16-bit storage, the bit depth can't stay fixed at 8. When `bpp == 2` it should pass the `bits` value that the function already computes at the top. For one-byte and RGB frames it stays 8, so they encode exactly as before. The stride `size_t(w) * bpp` is already right for two-byte samples. I considered detecting mono frames automatically from the data. But nothing in the samples reliably tells a mono frame from a mosaic, so an explicit flag is the honest choice.

The flag is positional. It is read as `argv[6]` only when `argc > 6`, and only the exact string "mono" turns it on. A user who wants mono therefore has to give ROUNDS as well. The usage comment at the top needs updating to show `[ROUNDS [mono]]` and what the word means. Comparing against "mono" needs `<string>`. Our own codec's rows do not depend on this flag. I still need to check that the decode side and the round-trip check in `jpegls_row` only assume the single-buffer layout whenever `planes` is false, and not whenever `bpp != 2`. Otherwise the byte-for-byte check would compare the wrong thing.

For testing, a two-byte mono frame set run with "mono" should encode as a single JPEG-LS image per frame, round-trip byte for byte, and report a ratio. Running the same set without the flag should still produce the four-plane result. One-byte and RGB runs should not change at all.